Every worker thread of the main window repeats the same scaffolding. Each class declares its own pointer to the MainWindow and its own constructor, and every one of those constructors does the same thing: it parents the thread to the window and stores the pointer. That is nine copies of identical boilerplate spread across the header and the source files, and each new worker needs one more. I want the shared part written once, so each worker declares only its signals and its run logic. Behaviour, thread parenting and the signals must stay exactly as they are.

Today the header declares nine worker threads for the main window: StartAria2Thread, CheckDownloadInfoThread, DownloadLink, CheckSelectedRowThread, CheckingThread, WaitThread, ButtonPressedThread, CheckVersionsThread and KeepAwakeThread. Each derives directly from QThread and holds a private MainWindow *m_window. Each also has a constructor that passes the window to QThread as parent and stores it in m_window. The only one that differs is DownloadLink, which also takes a gid. The run() bodies all reach the window's shared state through m_window. They read and write checking_flag and button_pressed_counter, and they call waitForEngine and sleepUnlessClosing.

The duplication exists because there is no common ancestor that owns the window pointer. So I'll add one small intermediate class, MainWindowThread, derived from QThread. It has an explicit constructor taking the MainWindow, and it keeps m_window as a protected member so the subclasses can still read it under the same name. Its constructor does the same two things every copy did: QThread(window) as parent, and storing the pointer. Ownership and deletion therefore work as before. I give it Q_OBJECT too, so the hierarchy stays coherent for qobject_cast and meta-object lookups.

For the eight workers whose constructor takes only the window, I use inheriting constructors, via using MainWindowThread::MainWindowThread. That is less code than writing forwarding constructors, and they keep the same explicit single-argument signature, so callers don't change. DownloadLink keeps its own two-argument constructor. It now initialises MainWindowThread(window) and m_gid, and drops its own m_window. I considered a class template parameterised on the signal set, but moc cannot handle templated QObjects, so a plain base class is the natural fit. Leaving m_window private with an accessor would mean touching every run() body for no gain.

Other files need follow-up changes. The source that defines the constructors loses eight of them and gains the one for MainWindowThread; I'll put it where StartAria2Thread's used to be, before the engine-start section marker. The file with DownloadLink's constructor switches its initialiser list. The run() bodies stay as they are, since m_window keeps its name and type. I need to be sure no external code took the address of, or named, any of the removed constructors. They are inherited now, so construction sites like new StartAria2Thread(this) still compile. It is also worth a look that nothing relied on these classes deriving from QThread directly. They still do, one level down, so qobject_cast<QThread*> and QThread API calls keep working.

Edge cases are few. Inheriting constructors copy the explicit specifier, so implicit conversion from MainWindow* stays disallowed. Protected access is enough because only the subclasses' run() methods use the pointer. moc must see MainWindowThread before its subclasses, which holds as long as it is declared first in the header.

For tests, the main-window tests already find the monitoring loop with registered<CheckDownloadInfoThread>(window) and count DOWNLOAD_INFO_SIGNAL batches. I'll pull that shared setup into a helper, countBatchesOnceReady, and use it in both tests that need it. The tests should keep confirming that the loop is found among the window's children, which shows the parent is still the window. They should also confirm it emits batches once the engine answers, and that holding and releasing the loop still works. Together those show the pointer and the parenting survived the move into the base class.